The redirect-loop error message is built with chained argument substitutions. The server address goes in first, so anything in that address that looks like a placeholder could be substituted again by the redirect count. The message should fill both values in a single step.

The test suite also needs tidying. The openssl command that makes the test certificate is spelled out one argument per line and is hard to read. One test seeds the client's trusted origins by hand before following a redirect, and it no longer earns its place. The suite should stay as strict but be shorter.

When a server keeps redirecting past kMostRedirects, send throws a CardDavError. Its text is formatted with .arg(target.toDisplayString(QUrl::RemoveUserInfo)) followed by a second .arg(kMostRedirects). Chained calls run one pass each. After the first pass the address is part of the string, and the second pass replaces the lowest remaining marker. An address carrying something like "%1" or "%2" could therefore be rewritten, and the count could land in the wrong place. The fix I want is a single call, .arg(address, QString::number(kMostRedirects)), which substitutes both in one pass. The count has to become a string for that overload. The Italian wording and the status passed along stay as they are.

In the test's setup, the openssl req invocation is a long brace list of QStringLiteral entries. Every fixed option is a plain token with no spaces: -x509, rsa:2048, -days 2, /CN=127.0.0.1, subjectAltName=IP:127.0.0.1. So I can write them as one literal and split it on a space. The two temporary-directory paths from m_dir must stay separate entries appended with <<, because a path may contain spaces and would break apart if split. The process gets exactly the same arguments, so the certificate, the 60-second wait and the exit-code check do not change.

The test anAcceptedServerIsTrustedWithoutAsking calls client.trust() by hand. It then checks that a 307 to another origin is followed with Basic authorization, that exactly one request arrives there, and that the result is a 404 error. I'm dropping it from this suite. It seeds trust directly instead of reaching it through the normal flow, and how trusted origins are handled probably deserves a look wherever that logic lives. Before removing it I need to confirm that nothing else here depends on trust() being exercised. If the method remains, its coverage should be reconsidered separately.

For verification, aRedirectLoopIsNamedAsSuch should keep passing and should still show the authority and the limit in the message. The cross-origin redirect test just above must still report both authorities in its failure text. The TLS tests should confirm that the rewritten openssl call still produces a usable certificate.